When a batch lists x.dxf and X.dxf in a folder that keeps letter case, these are two separate drawings. Each must be written and must keep its own previous version, as x.bak and X.bak. Neither backup may be merged with or overwritten by the other. This needs to be checked by a system test.

The engine decides whether two listed names are one drawing with an EntryKey. That key holds the folder id plus the file name, lowered only when dxf::platform::foldsCase reports that the folder ignores case. The lowering uses a file-local lowerAscii. Separately, dxf's backupPathOf lowers the extension with its own std::transform on the native string, so it can spot NAME.bak in any case. Two private copies of the same ASCII folding could drift apart. I want one shared base::lowerAscii on u16string, and backupPathOf should compare base::nameOf(extension) against u".bak" through it.

The behaviour to pin down is the other side of the existing "listed again" test. In a case-keeping folder, x.dxf and X.dxf are two drawings. The test copies X into X.dxf (x.dxf presumably comes from the fixture), applies the batch and expects a clean exit. It then expects both x.bak and X.bak to equal the original bytes. That shows each drawing was backed up once, from its own pre-edit version.